Merging an events or to-do archive into the store is too slow once the archive or the target table gets large. Every incoming record costs its own round of lookups in the target table, the deleted-record table and the transfer log, plus a separate insert. Users transferring big archives wait a long time for an operation that should feel routine. The merge should run much faster and give the same results: the same added, updated, skipped, changed-on-both and not-transferred reports, the same log bookkeeping, and the same respect for records another workstation has locked. A dry run must still write nothing.

Today `merge` opens the target table, its trash table and, if it exists, the log. Then, for every row read from the archive, it calls `table.findKey`, `trash.findKey` when the record is missing, and `log->findKey` for the changed-on-both check. New records each go through `append`/`setAll`/`post`. The `logReceived` lambda runs another `findKey` and then either edits or appends a log row, and it posts even when the log already holds exactly that stamp. So the cost is several keyed lookups and one or two single-row writes per incoming record. That cost is why large transfers crawl.

My plan is to read what the store holds once, before the archive loop. I scan the target table into a hash from Recno to its edit date, time and who. I collect the trash table's Recnos into a set. I scan the log, keeping only rows of this `kind`, into a second hash of stamps. The decisions in the loop then come from memory. New records and new log rows are gathered in lists and written at the end through `m_store.insertRows`, which takes one prepared statement. Existing records still go through `table.findKey`/`edit`/`post`. I keep that path because it honours another workstation's lock, and those records are usually far fewer than the added ones. I considered batching the updates as well, but that would bypass the locking path. Keeping it is the reason not to go further.

Working from snapshots creates cases the old code handled by accident. An archive may carry the same Recno twice. Before, the second copy found the first in the table and was compared against it. Now the first copy is only queued, so I look in the pending adds first: the newer stamp replaces the queued row and counts as updated, otherwise the copy is skipped. After a successful update I write the new stamp back into the in-memory map so a later duplicate compares against it. Pending log rows work the same way: a later row for a Recno replaces the queued one. A record held in the snapshot may be deleted by someone else before I reach it. `findKey` then fails, and I raise a NotFound `EngineError` with "The record was deleted meanwhile." so the record lands in not-transferred. The cancel-on-error check should test for Edit or Insert state explicitly.

For the log, I skip writing when the received stamp equals the one already logged, which avoids pointless posts. When a log row exists with a different stamp, I edit it in place and update the log map. When none exists, I queue it. If `log->findKey` unexpectedly misses, I leave it alone rather than guess.

In a dry run, `logReceived` still returns early, and I return before the batched inserts, so nothing is written. The `restrictDates` filter still applies only to records already held, as before. I probably need to check that `insertRows` on the store handles the target table's fields in the order `fields` lists them. I also need to check how it reports a failed row, because queued adds are counted as added before they are written.

Tests should cover these cases. A large archive merges with the same reported lines as before. A duplicate Recno in one archive keeps the newer copy. A Recno in the trash table is skipped with `deletedHere`. A record edited on both sides since the last logged stamp shows up in `changedOnBoth`. A re-transfer of an unchanged archive rewrites no log rows. A dry run leaves the table and log untouched. A record removed after the scan is reported as not transferred with the deleted-meanwhile message.